The test harness can only point an installation or the whole app at a development backend that lives in the same process as the test. We now want to run the backend in a separate process and drive the app against it by origin ("http://127.0.0.1:<port>"). That needs the same base URLs and public-IP echo derived from an origin alone, with no backend object. Separately, some tests need to start the whole app without blocking until the window is visible, so the event loop can be driven by hand. Existing callers must keep working unchanged.

Today Installation and WholeApp each take a dev_backend::DevBackend reference. Installation uses it in two places: buildFor(backend) turns the backend's two baseUrls() into MarluneApiBuildSettings (primary, secondary, the comma-joined pair and the fixed "marlune-vpn.example" name), and the network is built with QUrl(qs(backend.echoUrl())). Both URL methods are member functions that read origin() from the live backend. So nothing can be computed for a backend the test process does not own, even though all that matters is the origin string.

I'll make the URL derivation static on DevBackend, as baseUrlsAt(origin) and echoUrlAt(origin), and have the member versions forward with origin(). That keeps one definition of the paths and the "/__ip" suffix instead of copying them into the harness. On the harness side I'll bundle the two things an installation needs into a small value, BackendAddress, holding the build settings and the echo QUrl. I'll add addressOf(backend) and addressAt(origin), both going through a private helper that builds the settings from a URL vector. buildFor stays because other callers probably use it; it just calls the helper. I could thread an origin string through every constructor instead, but a bundled address keeps Installation's initializer list simple (build(backend.build), network(transport, backend.echo)) and leaves room for an address that does not follow the dev-backend layout.

Installation and WholeApp each get a constructor taking a const BackendAddress&. The DevBackend& ones delegate to it via addressOf, so existing tests keep identical behaviour. The helper still uses urls.at(0) and at(1), so a backend with fewer than two base paths throws as before. WholeApp::start currently starts the installation, fires app_.run() and then waits with QTest::qWaitFor until the window is visible. I'll split the first two steps into launch(), and start calls launch and then waits. The window only appears once the event loop has run the root's start, and the header comment should say so.

A test should check that addressAt(backend.origin()) produces the same build settings and echo URL as addressOf(backend), and that baseUrls() and echoUrl() equal their static counterparts applied to origin(). A WholeApp built from an address should still report start() true, and after launch() alone the window should become visible once the event loop is pumped.